Most of the main window's commands live only on the toolbar buttons: Edit Tracks, Font type/color, Left, Center, Image, Print, About and Close. A keyboard user cannot reach them. There is no menu listing them, no shortcut such as Ctrl+E or F1, and no underlined access letter on the buttons. Each of these commands should appear in the menus with its shortcut. Each button should show an access letter that presses it. The menu item should be available exactly when its button is, so the keyboard never offers a command the toolbar withholds.

Today the window tests read a button's caption straight from its text, and those captions have no '&'. Once the buttons get access letters, their text carries the marker, and every test that compares captions to the expected labels would break. What a user sees is the label without the marker, so captionOf should strip '&' from button text before returning it. Group box titles and labels can stay as they are.

The menu items should not duplicate the button handlers. Each item should act as its button: triggering it clicks the button, and its enabled state follows the button's. That keeps one path per command. It also means the test can watch the button's clicked signal, through a QSignalSpy, as the single sign that a command ran, whether it came from a shortcut or an access letter. Left starts out disabled, so I assert that the menu's Left1 is disabled too.

The access letters have to avoid the menu titles. Alt+F, Alt+C and Alt+H probably already belong to File, Cover and Help. So Font type/color takes T, Center takes N and Close takes O. The test pins each mnemonic through QKeySequence::mnemonic on the button text, and each shortcut through the item's shortcut(). For Print and About I compare against Ctrl+P and F1. Those match the standard Print and HelpContents keys only on the platform the test runs on, and it runs only there.

There are several edge cases in driving it. Commands that open a window need that window closed again, so whenModalOpens closes the active modal widget. After each dialog the main window must be active again before the next key is sent. That only holds reliably under a real window manager on xcb, so the test skips elsewhere and points to the openbox script. Order matters. The track editor goes first, because closing it enables the look commands (font, Left, Center) that later rows press. An access letter does not click at once; the button animates the click. So I wait up to 2000 ms for the spy count to rise instead of checking right after the key. I check Quit's shortcut and letter but do not press them, since that would close the window the rest of the test uses.

In the test I pin, for every command: the menu item's shortcut, the button's access letter, and, for every command but Quit, that both the shortcut and the letter lead to at least one more click of the button. I also pin that the disabled Left button is matched by a disabled menu item. Other files need the new actions and menus declared on TForm1, along with a builder for them. The Print item should go into the File menu before Quit, with a separator between them.